Auto-layout can leave models hanging off the front of the build plate. The last row may reach past the plate's depth, and centring the arrangement can push it further off. Turned models are also sized as the upright footprint with width and depth swapped, which can be smaller than what they really cover. Every placed model, with its base plate and supports, should end up fully on the plate.

Today the skyline packer's depth test in candidateAt works out top = h + alongY + 1 and rejects a spot only when top >= m_depth. The footprint sits behind a 20-unit front margin, so what is placed reaches y = top + margin - 1. That lets a placement run up to 19 units past the grid, as the class comment admits. I will tighten the test to top + margin > m_depth so every placement ends on the grid. centringOffset has the same blind spot. It shifts y by half the room left, (m_depth - m_maxTop) / 2, but the arrangement already reaches margin beyond maxTop, so a small leftover room can push it off. I will take the smaller of half the room and m_depth - m_maxTop - margin. Along x nothing changes, because maxRight already counts the left margin.

Turning an outline changes how the grid truncates it, so a swapped upright footprint can under-count. I will add a place overload that takes the upright and turned footprints separately and use the turned one for both the candidate search and occupy. The one-footprint place stays as a wrapper that swaps w and d. The layout caller should build both footprints from the model outline, plate and supports included. Tests should pin down that a footprint with top + margin == depth fits and one unit more is refused, that the y offset is capped when less than twice the margin is left, and that a turned placement occupies the turned footprint.